Drawing a random hex key or nonce and comparing secret texts in length-dependent-only time is written twice: once in the node server and once in the authentication module. Each side needs its own upkeep. The auth module should be the only place that does this, and it should be tested.

Today the node server has its own `drawkey`. It fills `NODE_KEYBYTES` from `getrandom` and writes lower-case hex. It also has its own `sametext`, an XOR loop after a size check. The auth module does the same work in `NewNonce`, using `RandomBytes` and `Hex`, and in `SameMac` with `sodium_memcmp`. I will expose `auth_randomhex` and `auth_sametext` from the auth header and build both on what the module already uses. The random buffer gets zeroed after hexing. `SameMac` keeps its `MACHEX` length check. The node server then drops its `sys/random.h` include, its local helpers and the `drawkey` call.

The test should pin down several things. A 16-byte draw gives 32 characters, all from "0123456789abcdef", and a second draw differs. A zero-byte draw gives "", although whether `RandomBytes` accepts a zero length with a possibly null pointer probably still needs a look. For comparison, equal texts, two empty texts, one changed last digit, a prefix on either side and a text against "" should each give the expected answer.